Pages whose watch rule ignores numbers and times still pile up saved versions when only a clock on them ticks. Every reading records a new version, so a status page with a running timestamp soon pushes the meaningful older versions out of what is kept. A new version should be kept only when the text differs from the last kept one by more than its rule ignores. "What changed" should also find the last-seen version by the same measure, not by exact text.

Today ChangeMarks does the reading and the comparing itself. It has its own Reading enum, its own readText that applies the rule through watchedText, and a private digestOf built on visibleTextDigest of comparisonForm. Both remember and compare then call m_pages.versions().add unconditionally, so every tick of a clock becomes a new version. WatchedPages only offers readNow. TabWatching's toggleWhatChanged matches kept versions against seen.text by exact equality, so with clock-only changes it can miss the version the user actually saw.

I want WatchedPages to own reading, digesting and keeping versions. I'll generalise readNow into read with a Reading of AsShown or Settled, choosing between readWatchedText and readWatchedTextNow. I'll move digestOf there, and add keepVersion, which skips adding when the last kept version's digest equals the new one's. Keeping the check in one place means remember and compare cannot drift apart, and toggleWhatChanged can compare digestOf of each kept text against seen.digest. ChangeMarks then aliases WatchedPages::Reading and includes the header instead of forward-declaring. Its readText shrinks to the question check. One edge case is an empty history, which must still add. I also need to fix the swapped comment on m_readStamp. The test should tick a numbers-ignoring page both in the background and while it is selected, then change real words, and expect exactly two kept versions: the first text and the changed one.